On the last refit step the trial pass runs the same specialised row forms as the forward driver. Nothing checks that its results match the general row body bit for bit across thread counts and vector levels. I want the row-form test to also cover the trial pass. It should store exactly the general body's token weights and delta and leave every other buffer alone. The value it returns, once the ridge terms are added, should be bit-identical to the refit objective of a full general pass. A drift here would silently change refit decisions between machines or thread settings.

The test EveryRowFormMatchesTheGeneralBody already loops over a table of cases (T, H, K, tier, a uniform flag, an optional mode and n). For each case it runs the driver at every vector level with one and eight threads. It compares the resulting buffers against the general body run row by row on one thread. Afterwards it resets the cap to kAvx2 and the thread count to 1. That covers the ordinary forward path. The trial pass of a last refit step goes through the same specialised forms but produces something different: it keeps only token weights and delta and folds the row contributions into a scalar objective term. Nothing pins that combination, so a form that reorders a reduction or writes an extra buffer could go unnoticed.

For the reference I reuse the existing general body helper, testing_refit::RunGeneralRowBody. I run it on a copy of pr.B with the first two AttentionForwardFlags set, probably the ones asking for token weights and delta; the exact meaning of each flag position still needs a look. From those full buffers I build a RefitState and take RefitObjective as the reference q. The expected buffers are the untouched pr.B with only token_weights and delta taken from the full run. That encodes "stores these two, nothing else".

On the trial side I call the rows term on a fresh copy, TrialForwardRowsTerm if that is the entry point the refit step uses, and add the ridges through AddRefitRidges. Whether that pair exists yet or has to be exposed from the refit code needs checking. Splitting it this way lets the test see the same composition the real last step performs, rather than reimplementing the objective. I compare doubles with memcmp, not EXPECT_DOUBLE_EQ, because the claim is bit identity. I also print both values on failure. ExpectSameBuffers then checks the whole buffer set against want.

The loops mirror the forward section: threads 1 and 8, every entry of levels. A SCOPED_TRACE names the case and a second one names threads and the active ISA, so a failure points at one form. After the loops the cap and thread count return to kAvx2 and 1, as the forward part does, so later cases start clean. I also add a case with T 1, H 1, K 2, tier 1, uniform false. A single token and single head is the smallest shape; I still need to check that it lands above the parallel threshold the test comment promises. The refit_state header becomes an include.

The test should pin three things: the returned objective bits equal the full-pass objective, token weights and delta equal the general body's, and every other buffer equals its starting value. All three must hold for each thread count and vector level. The existing header comment gets a sentence saying so.